The arrow tests, like the picture, exporter and artwork tests, draw on one global canvas and read one global diagram and one set of picture settings. Each test has to reset shared state before it runs, and one test's leftovers can change what another sees. The renderer now takes its diagram, settings and canvas as arguments. The tests should match that: each should build its own canvas, fill it, draw an arrow onto it and count or snapshot that canvas, with no hidden shared state. Then the tests can stand alone and run in any order.

The arrow test file works on the global drawing surface today. FillPattern calls OpenCanvas and then writes straight into the global Dot array. Drawn calls Fill(Unwritten), draws with Arrow(c0, r0, c1, r1) and returns Count(). The pair test and the "nothing drawn" test do the same through Snapshot() and WrittenBoxAndClear(). All of these helpers touch one canvas that every test in the binary shares. That is why FillPattern has to reopen it first, and why a test that forgets to clear it can leak into the next one.

The drawing code no longer uses that global, so Arrow now takes a Canvas by reference as its first argument, and the tests need to change to match. The other test files move the same way. They create their own canvas with std::make_unique<Canvas>() and read canvas.Dot or canvas->Dot, they build a Diagram value in place of setting the globals Flipped and Pos, and they pass PictureSettings in place of Dpi, PicSiz and Theme. I follow that pattern here. FillPattern takes a Canvas& and writes canvas.Dot. Drawn gets a canvas from FilledCanvas(Unwritten), draws the arrow on it and counts that canvas. Snapshot and WrittenBoxAndClear take the canvas as an argument. I allocate on the heap because the canvas holds a CanvasSize-square byte array, which is probably too large for the stack. So I include <memory>. The old code called nothing from <cstring>, so that include goes.

I could keep one shared canvas in a test fixture and reset it in SetUp. That would still tie the tests to a single object. A fresh canvas per test, or per Drawn call, is cheap, and it makes independence follow from the structure of the code rather than from care. Drawn now returns a count of the arrow alone on a blank canvas, so the comment says that. The pair test still reuses one canvas across its loop, because WrittenBoxAndClear clears what each arrow wrote before the next one is drawn. That clearing needs the canvas passed explicitly.

The edge cases stay as they are. The table of "none" shapes includes zero-length arrows, non-chess shapes and ends off the board, including INT_MIN and INT_MAX. These must leave a busy pattern untouched, and the snapshot comparison must now read the same canvas that was drawn on. If it snapshotted some other canvas, the test would pass without checking anything. The margins per shape are 15 for straight lines, 4 for diagonals, 7 for knight moves, and nothing for the rest. The frame also has to stay untouched. All of this carries over unchanged.

The test helpers probably need new signatures as well: FilledCanvas, Count, Snapshot and WrittenBoxAndClear taking a canvas. I still need to check that they no longer fall back on the global. The tests should keep pinning the same things as before: exact counts for the column, row and diagonal arrows, no writes for shapes that are none, and every arrow staying within its squares. Now each of these holds on a canvas the test owns.